Saving a very large preset bank (the meta code comments talk of 100,000 presets) spends noticeable time on small per-preset chores rather than on real work. Naming every archive entry, escaping each preset and folder name into the meta JSON, and building a temporary list of all preset names all cost more than they should. Reading a large bank also names every entry. Saves and loads of big banks should get cheaper. The files written must stay byte-for-byte the same as today: the same entry names, the same JSON text and escaping, and the same omission of folder names when there are none.

Today makePresetEntryName formats each name with std::snprintf and "preset_%03d", and it is called once per preset. writeJsonString walks the string one character at a time and makes a separate stream call even for ordinary ASCII. makeMetaInput first copies every preset's name into a juce::StringArray, only so it can hand writeArray something to iterate over. None of these is expensive alone, but each runs once per preset or once per character. With a bank of this size the format-string parsing, the per-character writes and the extra array of String copies all add up.

For entry names I build the decimal digits by hand: repeated divide-by-ten into a small buffer, kept going until there are at least three digits, then copied in reverse after the "preset_" prefix. The juce::String is built from the exact length. This gives the same output as %03d for any non-negative index, including indices of 1000 and above, which simply get more digits. I clamp the index with jmax (0, index) before the cast to unsigned. Negative indices aren't expected. A 16-byte digit buffer covers any unsigned int, and 7 plus at most 10 digits fits in the 32-byte text. For JSON, inside the existing loop I first scan a run of characters that need no escaping: at least 32, below 0x80, and neither quote nor backslash. I write that run with one out.write. If the run reaches the end I break. Otherwise I fall through to the existing handling of the one special character, and the loop's ++p moves past it.

For the meta, I change writeArray to take a count and an accessor, so preset names are read straight from bank.presets by reference and folder names from bank.folderNames. No copy is made. Writing the separator with i > 0 replaces the std::exchange flag. Elsewhere, writeBankFile should reuse the names already stored in its entries list (offset by one, probably for the meta entry) rather than generating each name a second time. ResourceEntry::getNameLength can use memchr, keeping nameSize as the fallback when there is no terminator.

Tests should check the entry names for 0, 5, 999, 1000 and a five-digit index against the old format. JSON escaping should be identical for an empty string, pure ASCII, a string that starts or ends with a quote, backslash, control character or non-ASCII character, and runs of these next to each other. The meta text should match for banks with and without folder names.